The refused-write test checks an added domain and a panel edit while the database engine holds a write past its bounds. It never tries adding a device in that window. So nothing shows that the new-device form is refused at once with its own message and the busy reason. Nothing shows that the device stays out of the tree, or that no device row turns up once the engine returns. The test should cover this too, because a device added silently, or stored late, would leave the window and the database disagreeing.

Today the test holds the engine past both bounds with hold(), which sets ZARVI_TEST_WRITE_HOLD_MS to kHeldMs. It adds "Water tower" and expects one message box: MsgDomainNotAdded joined to the cancelled reason. While the engine still keeps that write, it edits a panel's DomainName and expects an immediate refusal with the busy reason. Then it waits for engineReturned(). It checks that the domain is not stored, adds it again, and checks that exactly one row exists and the box count is still one. The device path is never exercised while a write is pending.

I want a device add between the domain refusal and the panel edit. It should go through the real dialog, so the form's own checks and its write both run. I will add an addDevice helper next to addDomain. It selects the domain node, answers the TNDAForm modal, and triggers NTreeAdd. In the modal it sets the name "Meter" and picks "Three-channel meter" in DevDscr. It then emits activated itself, because setCurrentIndex does not fire activated and the form probably fills its dependent fields from that signal. It sets the connection-type index and clicks RzBitBtn1. For this test the device goes under kBoiler, the existing domain.

The expectations are these. A second box appears, and its text is MsgDeviceNotAdded followed by ". " and the same busy text the panel edit already expects. No "Boiler house"/"Meter" node exists in the tree. After the engine returns, the DEVICE row count equals the count taken just before the attempt. The last check matters most. A refusal shown in the window while the insert still lands later is exactly the disagreement this test exists to catch. Counting rows, rather than looking for a name, avoids relying on how the device name is stored.

Timing is the main edge case. kHeldMs is set just past the write bound and the cancel bound. The domain refusal uses up most of it, and the device dialog and the panel edit must both finish while the engine still holds. If the hold ran out first, the device add would succeed, and the test would fail for the wrong reason. So I will give hold() a duration parameter that defaults to kHeldMs, and pass a longer kHeldLongMs from this test. That is kHeldMs plus 30 seconds, room for a few writes. The other tests that call hold() keep their current timing. The hold still has to end within engineReturned()'s own wait; that needs a look. I am choosing not to raise kHeldMs globally, since that would slow every test for no gain.

Other parts of the test follow from the extra box. The box-count checks after the re-added domain and at the very end move from one to two. They still assert that nothing new is shown after the refusals. The log check still counts two "not stored" lines. The device refusal is immediate and is not a kept write, so it should not add one; the count is a useful guard of that. The header comment changes to say that the writes meanwhile are refused at once, each with its own reason. The NewDeviceAddForm header has to be included.

Separately, the unsettled-write message's fallback text becomes clearer about the engine still committing. That does not touch this test's assertions, which build their expected texts from LangText.